After deleting a record on an indexed recordset, the next MoveNext should land on the record that followed the deleted one. Today, if a new record is added and saved in between so that it sorts ahead of that spot, MoveNext lands on the wrong record. Navigation should follow DAO: the move continues from the deleted row's place.

When the order is rebuilt, RecordsetData keeps the current row by pointer and looks it up again. After a Delete, though, there is no current row, and with currentDeleted set the code leaves pos untouched. That pos is an index that names the row after the deleted one. Once an AddNew/Update inserts a row ahead of it under the index (15 between 10 and 30), the old index points at the new row, so MoveNext yields 15 instead of 30. The fix is to resolve pos to the following Row* before rebuilding and to look that pointer up again afterwards. If the deleted row was the last one, there is nothing to follow, and pos goes to order.size() so the recordset stays at EOF.

While I'm there, the current code clears order before running the index query. If execOrFail throws, the recordset is left with an empty order. I'll build the new order in a separate vector and swap it in only after it succeeds. The test should seek 20, delete it, add 15, and expect MoveNext to reach 30. It should then also check the stored order and the collated "Parola" order, where 40 and 15 tie on a Null key and must stay in stored order.